When a race is set up there is no record of what was actually loaded. The setup should print a debug line with the track, game mode, player and bike counts, start style and how many bikes carry rider characters, so race configuration problems can be diagnosed.

RaceSetup resets the race values, chooses the race, parks the cameras and calls LoadRace, and it calls Abandon if loading fails. Nothing is reported, so when a race comes up wrong I cannot tell from the debug output which track, mode or start style was picked. I want one DebugPrintf line at the end of the setup. It prints g_TrackNumber, g_GameMode, g_NumPlayers and g_NumBikes, "placed" or "grid" depending on g_PlacedStartMode, and a count of the bikes whose BikeChoice is at or above kCharacters.

The braceless if has to become a block that returns after Abandon. Otherwise a failed load would still print a setup summary that means nothing. Counting characters loops only over g_NumBikes, so an unused slot cannot add to the total. I still need to include the debug print header. A check should confirm that a failed load prints nothing, and that a grid race with no character bikes prints "grid start" and 0 rider characters.